Code that keeps small private files has a helper to open one, but nothing to replace such a file's whole contents in one go. Each caller ends up stringing together its own remove, create, write, sync and close steps. Those steps are easy to get subtly wrong. When one fails, the caller cannot tell which step it was or why. We want one shared way to do this. It should leave either a complete new file or none, and report the failing step and its errno.

Today this file offers only OpenPrivateFile. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, drops O_TRUNC and checks the owner. Writing a fresh file still falls to each caller. The route-state saver elsewhere does it as temporary file plus rename. Here I want a simpler in-place replacement that never reuses an existing inode. So I first unlink the path, treating ENOENT as fine. Then I create it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and kPrivateFileMode, so a leftover file or a link planted in between makes creation fail instead of being written through. The cost is a short window with no file at all, and on failure the old contents are gone too. That is acceptable for files we fully own. WriteAll now lives in common/fd_io.h alongside ReadUpTo, so I include that header and stop writing my own write loop.

The failure report needs care. errno has to be captured at each failing call, before close or unlink can overwrite it. close runs in every case, but its error counts only if write and fsync succeeded. After any failure past creation I unlink the partial file. Tests should check these cases. A missing path gets created. An existing file gets replaced with the private mode. An unlink failure other than ENOENT reports "Failed to remove stale" with its errno. A failed write or sync leaves no file and names the right step.